System.getFreeMemory always reports a fixed 24 MB, whatever the script has allocated. Scripts that check free memory before loading images get a number that means nothing. It should report what is really left of the game's memory budget (set by --memory), counting images and Lua data.

Right now w_getFreeMemory pushes a constant, 24 * 1024 * 1024. Nothing a script does changes it, so a game that holds fifty 512×512 images still sees the same free amount. The player now keeps a memory limit and a running usage figure. Image pixel bytes are charged when an image is created or loaded and given back in __gc. Lua's own allocations probably feed the same total. So the honest answer is the player's memoryLimit() minus memoryUsed(), fetched through LuaPlayer::from(L).

Usage can exceed the limit, because Lua data may overshoot before anything refuses it. Then a negative number would make no sense as free memory, so I clamp at zero with std::max on std::int64_t. That needs <algorithm>. I cast to lua_Number only after the subtraction. A test should allocate a 512×512 image, collect garbage, and check that free memory drops by more than a megabyte, then rises back once the image is released and collected.